The multithreaded tile drawer leaves most of its workers idle on lopsided pictures. A plan at 1:2000 viewed near its edge puts nearly all of its primitives into a few of the equal tiles, so one or two workers paint while the rest wait. Tiles that are mostly short one-pixel strokes are also slower than they should be, because each stroke costs a full painter call. I want tiles drawn in about the same time on each worker, and faster work on dense line signs. The output must stay pixel-identical to the plain single-threaded drawing.

Today Paint splits the area into columns × rows equal tiles using the `edge` lambda. It sorts each op into the tiles its box meets, in chunks on the workers, and each tile replays its bucket through TTilePainter. The tile count follows the worker count and the aspect ratio, not where the ops are. When the ops gather in one corner, the few tiles there hold nearly all the work and the pool cannot balance it. Inside a tile, every kLine becomes its own `P.drawLine`. Qt's raster engine sets up its stroker once per call, and a sign's strokes are mostly a few pixels long, so that setup is most of the cost.

For the grid, I will estimate each op's work on 32-pixel squares. Each op gets a fixed cost from its kind: a text roughly eight short strokes, polylines and paths scaled by their point count. That cost goes to the square at its box's centre. For ops that fill area, a small per-pixel cost is spread over the box's squares through corner differences, which are summed afterwards. The weighing reuses the same chunks the bucket sort uses, so `count`, `chunks` and `chunkFrom` move ahead of the cut. Each chunk fills its own arrays and the arrays are added up at the end, so no locking is needed.

I will keep the equal tiles whenever no tile holds more than total/Pool->Count(). In that case the pool balances the tiles by itself, and uneven cuts through a crowded area would only paint more primitives twice under clips. Otherwise I cut columns by the per-column sums and then cut each column's rows by its own squares. A single shared row grid would not follow a cluster that sits in one column only. This means ys becomes one edge vector per column. tileOf, tileRect and the bucket sort all have to look up the row edges of the column in question, and the sort computes r0/r1 per column. The check for a cut image goes through the same tileOf, so it uses the new grid too.

EvenCuts needs careful bounds. The cuts snap to bin boundaries and are capped at the length. They must leave every tile at least a bin wide where that fits, and never less than one pixel. I clamp them forward and then backward with `least = max(1, min(GridBin, length/parts))`, so the edges stay strictly increasing and end exactly at from+length. With zero total work, the equal split stays.

For the lines, TTilePainter will keep runs of consecutive kLine ops in `Lines` and paint them with one drawLines call. A run shares a single state and clipping: the op's `inside` must differ from the current `Clipped`. Each line in a single call is still stroked as its own line, so the end pixels and blending do not change. Dashed pens and pens wider than one pixel are excluded. A dash pattern runs on across the lines of one call, and wide pens stroke the lines as one path, so those lines keep their own drawLine. Any other op flushes first so paint order is kept, and both PaintTile and the worker's tile job must flush after their last op.

Tests should compare tiled output with the plain drawing pixel for pixel on a clustered picture that triggers the uneven cut. They should check that the tiles cover the area exactly, with non-empty tiles, and that ops near the new edges land in every bucket they touch. They should also cover runs of thin lines broken by a clipping change, a state change or a dashed line, with an op of another kind in between.